When the module reports notes, the impact, curve and pace reports print the note text raw. The designer's text (for example a folder name in a note) then appears undecoded or unescaped, unlike everywhere else. Notes should show the designer's text the same decoded, escaped way in both text and JSON output.

In WriteImpact, each entry of impact.oldNotes and impact.newNotes is joined straight into the "note: on the old/new folder the module said: " line. Other places that show designer-supplied text already go through a shared helper for shown text, and the impact test "DesignersTextIsShownDecodedAndEscapedEverywhere" expects that form. A note from the module can hold such text, such as a path, so right now it leaks through in its raw encoding. The fix is to pass each note through ShownText at the point of printing. That keeps the stored notes unchanged and matches how the other outputs format text. I don't decode notes when they are collected, because the JSON writers want a different form.

The same problem is in the curve table and pace table writers, which need ShownText too. The curve and pace JSON writers should encode notes with DesignerUtf8 before JSON escaping. This file probably already reaches QuotedText.h through its includes, but I should confirm that. The test should add curve runs, both text and --json, against the oddly named folder and check that they work.